The block move routine mixes the ordinary locked transfer with the special case of a read that drops the device lock to run in parallel. That makes the common path harder to follow, and it hides that the unlocked read must use the medium present when the command was accepted. Please separate the two without changing behaviour.

Today `MoveBlocks` takes the block size and a `BackingStore&` from `device_.medium_` up front. Writes, and reads on a medium without `ParallelReads`, go straight to `MoveStoreBlocks` with the lock held. Otherwise the function copies the store's `shared_ptr` into `held`, unlocks `lock_`, calls `MoveStoreBlocks` through the earlier reference, and locks again. The reference and `held` point at the same object, so this works. But the read never goes through `held`, so it is not obvious that the pinned pointer is what keeps the data source alive if another medium is inserted. The plain path also shares a function with that unlock and relock.

I will move the unlocked read into its own `ReadUnlocked` member and declare it in the class. It pins `held`, reads the block size before unlocking, reads through `*held`, and passes `write` as false because only reads reach it. `MoveBlocks` keeps its condition and its direct call, so writes and non-parallel reads behave as before. Tests should check that a parallel read gets its data from the original store when the medium is swapped mid-read, and that writes and non-parallel reads work as before.